The Command struct stores /set values in settings and /unset names in a separate rows list, so the two commands work with different shapes. Both should record the named values the same way. That keeps the change path uniform and harder to get wrong.

Right now Command has two lists. settings holds PolicySetting entries of row and value for /set, and rows holds bare table indices for /unset. Change takes a rows vector plus an index-based callback. So RunCommand's Set case builds a throwaway rows vector out of settings, and its lambda indexes back into command.settings. The Unset case indexes command.rows. The error text in Change looks up kPolicyTable[rows[i]]. All of this exists only because the two commands store their values differently.

I'll drop rows and have the parser push {row, 0} into settings for /unset. The value field is simply unused there, and the comment on it will say it is for /set. Change will then walk command.settings directly and hand each callback the setting and its valueName. That lets both lambdas capture only root. I could instead keep rows and derive it for /set, but that keeps the duplication. Tests should check that /unset still deletes every named value in the order given, that a duplicate name is still reported, that per-value errors still use the " could not be deleted for " wording, and that the first failing status is the one returned.